The trailing comments on the `session_run_options` fields are not aligned the way the project's code formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The struct should match the formatter's output exactly, with no change in behaviour.

Right now every trailing comment in `session_run_options`, from `repeat` through `webTokenFile`, is padded out to a single column. The formatter probably refuses to keep some of those lines in that shared column, perhaps because of the column limit, and so breaks the alignment into smaller groups. `repeat` then takes a single two-space gap before its comment. `web` and `webTokenFile` line up only with each other. The block from `recordFile` to `routerTimeoutMs` keeps its current column. I should not pick the spacing by hand or tweak the formatter settings to keep the old look; the aim is simply that the file is a fixed point of the existing formatter. So I run the formatter on the file and keep what it produces.

This is whitespace only. No field name, type, default value (`repeat = 1`, `routerTimeoutMs = 2000`) or comment text changes, so nothing needs updating elsewhere. No behavioural test applies. The check is that running the formatter again on this file leaves it unchanged, and that the build still passes.